The source files don't consistently follow the project's formatter style. Some lines run past the line-length limit. Others are wrapped in ways the formatter wouldn't produce, or pack what should be several lines onto one. Bring every file into line with the formatter so that later diffs show only real changes.

In GetFileIdentity, the CreateFileA call is wrapped with its arguments aligned under the opening parenthesis, which spreads it over three lines. The formatter lays this out differently. It breaks after the assignment, starts the call on a continuation line, and fills each line up to the column limit. So the first line carries the path, the access mask and the whole share-flag expression. The remaining arguments follow, aligned under the first.

Nothing else changes. The access mode, share flags, open disposition, backup-semantics flag and the INVALID_HANDLE_VALUE check stay the same, and so does the comment explaining them. I'm reformatting rather than hand-tweaking because the same pass touches many other files too: short functions collapsed onto one line, switch cases split out, and long conditions rewrapped. No behaviour changes, so no test is needed. The existing tests only need to keep passing, and running the formatter again should leave the file untouched.